The doctor's verdict on the open exchange is meant to tell a user what the app will see when it opens the reader, but today nothing guarantees the two agree. The library's open and the doctor judge the module's reply separately, so noise, split or late replies, echoes or odd frames can make the doctor say one thing while the app's open returns another. Whatever the module sends to the open request, an "ok" verdict should mean open returns 0, "refused" or "echo" should mean -1, and "no-bytes" or "no-frame" should mean -2. Separately, the probe's reply lines should show only the reply bytes, without the "(IsSuccessRecv = 0)" note.

The test fixture runs the probe through RunProbe, which puts TAGPORT_PROBE_PATH at the front of the arguments and hands them to RunRedirected, under the wrapper and with output captured as name.out and name.err. The C example that reads a card goes through RunRedirected directly. Nothing runs the library's own open against the simulator and compares its result with what the doctor reports, so any disagreement between them goes unnoticed.

The likely cause is that the library's open and the doctor each read and judge the reply their own way. The doctor reasons about bytes, frames, and what the exchange decided, while the library follows its own path down to a return value. The reader protocol header still lives under a JNI-specific guard and keeps its own copies of the status, command, and target offsets. To make the two agree, I want both sides to use the same frame layout and the same reply rules, and to give each request a name the tools can print. That means the protocol header takes its header offsets from the shared frame layout and keeps only the seek-specific fields. The serial layer's DiscardPendingInput also goes away, probably so the library does not treat input already on the line differently from how the doctor sees it. The probe's reply line then just ends after the bytes, and the full-session and command-line card expectations have to drop the IsSuccessRecv note.

I could add more fixed expectations to the doctor tests, but that only checks the doctor against what I believe, not against the library. So I am writing a table-driven test instead. Each row names a module reply, the tagport-sim options that produce it, the open result I expect, and the verdict I expect. For each row, a small program calls the library's open over the same line and prints "result N". I generalise RunRedirected into RunOnLine, which takes the program separately from its arguments, so the probe, the C example, and this program all launch the same way. The new run writes open.out and open.err, so TearDown has to unlink those files too.

Each row gets its own simulator for the library run and another for the doctor run, because a scripted simulator is used up by one exchange. A killed simulator leaves its link behind, so I add StopSim: it sends SIGTERM, expects exit 0, and resets the simulator, which removes the link before the next start.

The edge cases are the point of the table. It covers a reply in four pieces with gaps, and a reply behind noise, behind a length below 8, behind a frame with a bad checksum, and behind a length over 2048; all of these must still be ok. A delay of 300 falls within the wait. Wrong status, command, or target must give refused. An echo before the reply or in place of it must give echo. A bad checksum, a length that swallows the frame, a half reply followed by a hang-up, and a different line rate must give no-frame. Silence, and a delay of 5000 that stays well beyond the 1000 polls even on a loaded machine, must give no-bytes.

The test checks the library's result and the verdict against each row, and checks that the verdict maps to the library's result through the fixed ok/refused/echo/no-bytes/no-frame table. It also pins the doctor's exit status to 0 when open returns 0 and to 1 otherwise. Finally, it requires the JSON to open with the verdict, followed directly by decided_by, which is empty for ok and "exchange" for every other verdict.